When an export writes a picture whose full path runs past MAX_PATH on a Windows machine without long paths enabled, the row reports that the file could not be written. The real cause is that the name is too long, and the user could fix that by shortening the folder or the name. The row should say so. Windows errors met while a file is put in place should also be sorted into folder failures, which stop the export, and file failures, which fail one row. That sorting should be checked by unit tests, since Wine cannot reproduce these errors.

Today this file turns a Windows error into a WriteFailure in two places. An anonymous-namespace FailureOf(error, Step) handles the plain cases. Disk-full errors become kDiskFull. ERROR_WRITE_PROTECT becomes kFolderUnwritable. ERROR_ACCESS_DENIED becomes kFolderUnwritable for a new file and kFileUnwritable for the file under the name. Name errors become kNameTooLong or kNameNotAllowed, ERROR_CANT_ACCESS_FILE becomes kNotARegularFile, and anything else becomes kFileUnwritable. On top of that, the member FailureLookingAtFolder handles ERROR_PATH_NOT_FOUND. It asks the held folder handle for FILE_STANDARD_INFO and answers kFolderMissing if the folder is gone or delete-pending, and kFileUnwritable otherwise. Its comment already admits that a path too long for the system gives the same error "for that file alone". The user then reads "file unwritable" when the fix is a shorter path.

The hard part is that this decision cannot be exercised where the tests run. Wine running as root gives no ERROR_ACCESS_DENIED for a folder and has no MAX_PATH limit, so an end-to-end test never reaches these branches. I want the decision to be a pure function of the error, the step and a few facts about the folder. Then a table-driven test can pin each case, and a real machine only needs to confirm it. So I am moving the mapping into its own Win32 header that both this file and the test can include. The step enum becomes a public WriteStep, and the folder facts travel in a small FolderLook struct holding folderThere and pathLength. The function taking them is WriteFailureOf. The one thing the pure function cannot do is query a handle, so FailureLookingAtFolder stays a member. It fills in FolderLook, queries the folder only when the error is ERROR_PATH_NOT_FOUND, and otherwise leaves folderThere true.

For the length I use path_.size() + 1 + name.size(): the folder path, one separator and the name. This can overcount by one when path_ already ends in a separator, which PathOf checks for. That is close enough for a limit check, though a path exactly at the boundary is worth keeping in mind. FailureLookingAtFolder therefore needs the name, and its callers must pass one. In LookAtExisting and the rename failure in PutWholeFile that is the target name. In WriteTemporary I have to keep the temporary name from the last attempt, because the loop builds a fresh one each time and the error belongs to the last create.

The failure after WriteAll in WriteTemporary is a data write, not a path lookup. It keeps calling the mapping with only the error and WriteStep::kNewFile, and the folder facts default to "there and short". That needs a default argument on WriteFailureOf, which I will check when writing the header.

The mapping needs a rule order for ERROR_PATH_NOT_FOUND. A missing folder means kFolderMissing. A present folder with a path past the limit means kNameTooLong. A present folder with a short path stays kFileUnwritable, since that is a failure of this file alone. I still need to decide what a gone folder with a long path reports. Whatever I pick, the comment in the header should say it.

The test should walk a table through WriteFailureOf with SCOPED_TRACE per row. It should cover ERROR_ACCESS_DENIED for both steps and ERROR_SHARING_VIOLATION on an existing file giving kFileUnwritable. It should cover ERROR_PATH_NOT_FOUND three ways: folder there with a 100-unit path, folder gone with a 100-unit path, and folder there with a 300-unit path, which must give kNameTooLong. It should also cover both disk-full errors, write protection, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_CANT_ACCESS_FILE, so the move out of this file changes none of the existing answers.